The data-source configuration types, such as DataSource, EndpointDescriptor and their parsing and cache helpers, sit in the `market_data::rows` namespace next to the row types they have nothing to do with. They should live in their own `market_data::data_source` namespace and header. Callers and tests must then build against the new location.

This test file builds a `queries::TarvixDataSource` through a small `context` helper. The helper takes a `kelvara::market_data::rows::DataSource` by value and wraps it in a shared pointer to const. Those types are moving to `kelvara::market_data::data_source`, and no alias is probably left in `rows`. So the helper's parameter type and the `make_shared` template argument both have to name the new namespace, or the file stops compiling.

I keep the default argument and the `std::move` as they are. Only the qualified name changes, and I spell it out in full as the rest of the file already does rather than adding a namespace alias. The other callers need the same edit: the Python bindings, the gRPC client header and tests, the history sources, the benchmark, and the query cache test. The test bodies stay as they are. The existing assertions on query texts, instants, bounds and arguments should still pass, which confirms the move changes nothing in behaviour.